A tracing tool needs to say in plain words what each CHIP-8 instruction word does. For example, 8124 should read as "V1 += V2, VF = carry", with the real register numbers and constants filled in. Right now the emulator core only decodes opcodes to run them and has nothing that puts them into words. The keypad layout is also private to the CPU code, so outside tools cannot see it.

Right now the CPU code decodes a word with recupererAction, which walks the TABLE of mask and value pairs and returns a row index. It returns NBROPCODE when no row matches. The keypad mapping CLAVIER sits in the implementation file, so only that file can use it. I want a text description to follow from the same decode, so I will index a parallel array of phrases by recupererAction's result. That array needs NBROPCODE + 1 entries, with the extra one covering the no-match case. The other choice is a separate switch on opcode nibbles, but it could drift from TABLE. Row 0 is 0NNN, which never matches, and it still needs a phrase to keep the indices lined up.

The phrases use X, Y, N, NNN and KK as placeholders. decrireOpcode replaces them with the word's fields in hex while it copies the text. It has to test for NNN before N, or the replacement goes wrong. I declare decrireOpcode in the header, which now needs <string>, and I move CLAVIER into the header so the trace tool can show key bindings. Tests should check 8124, an unmatched word, and one that uses NNN and KK.